The record-collector tests spell the thread message identifiers as bare numbers: 1124 for the link message and 1134 for the item message. That appears in the link setup, in the helper that sends a record, and in the table of messages that must be ignored. A reader has to know what each number means, and a comment even calls the queue's traffic "the emitters' 1134". The tests should name these messages the way the rest of the messaging code does, so they read clearly and stay correct if the values ever move.

Right now the fixture builds the link message as a `platform::ThreadMessage` with 1124 and a wParam of the receiver handle shifted left 16 bits, OR'd with 2. `SendRecord` returns `{1134, id, 2}`, and `IgnoresMessagesThatNameNoSentRecord` lists five 1134 entries and one 1124 entry. Those cases are another kind, reserved but not sent, free, beyond the block, not an item index, and the link message carrying an item id. The numbers carry meaning that only a comment, or the reader's memory, supplies.

The link tests are moving to `kLinkMessage` and `kItemMessage` at the same time, and they write the "unknown" message as `kLinkMessage + 1`. So the named constants are probably already reachable from the test's includes, and I should use exactly those names here. I won't define local aliases, because the point is a single source for the values. I still need to confirm that this file's includes bring the constants into scope, and to check whether they need a namespace qualifier here.

Only the message field changes. The wParam layouts and lParam values stay as they are, including the `0x10000` "not an item index" case and the lParam 0 "another kind" case. The ignored table's comments still describe each case after the swap, and I'll reword the `ownQueue_` comment to say "item messages". Behaviour should be identical: the ignored messages stay unhandled, and the link still gets handled. So the tests themselves pin the result. If a constant's value were different from the literal it replaces, the link or receive expectations would start failing.